When the receipts search window is opened to show a specific sale, it often says "Receita não encontrada no mês corrente" even though that sale is listed, or it highlights the wrong row. The lookup should find the row whose sale number matches and select it. The two search boxes, for sale number and NFC-e, should also get object names that no other widget in the window can share, so that lookups by name find the right field.

In showEvent and posiciona the window finds the row for a sale through m_lista->linhaDoCodigo(venda). That is the list model's generic lookup, and it probably matches on the model's key or "codigo" column, not on the record's "numero" field that holds the sale number here. So a sale that is present either goes unmatched, which triggers the alert, or resolves to an unrelated row. I would rather not change linhaDoCodigo, since other screens likely depend on its current meaning. Instead I add a private const helper that scans m_lista->registro(i) over rowCount() and compares value("numero").toLongLong() with the sale number, returning -1 when there is no match, and I declare it in the header. A linear scan is fine for one month of receipts. Whether rowCount covers every record or only the current page (there is a paginaMudou) still needs a look. posiciona keeps calling linhaMudou even when nothing matches, as it does now.

Separately, the search fields are created as "edtnumero" and "edtnfce". These are generic enough that they probably clash with other widgets in the form. I rename them to "edtbuscavenda" and "edtbuscanfce". A test should open the window with a sale number that is in the list and check that the selected row's "numero" equals it. A second test should use a sale number that is not in the list and check that the alert is shown.